When a publisher answers a download with 429, or with 503 plus a Retry-After, the run treats the answer like any other page or failure. The row should stay waiting and the run should pause as the publisher asked, instead of hammering it or marking the row failed.

Right now InetTransfer::run reads the status line and then goes straight to Content-Length and the body. A 429 or a 503 with a pause request falls into the usual handling, so the row may count as empty, cut short or failed. None of those outcomes fits, because the publisher is only asking for less traffic. I want a separate outcome, Throttled, with its own log name. I also want to keep the Retry-After header in the result, so the caller can work out the pause with RetryAfterSeconds and PublisherPauseSeconds and set the row back to Waiting.

The check has to come right after the status is parsed and before the size limit, so a large throttled body is never judged as too large. A 503 without Retry-After keeps its old path, since AsksToSlowDown only treats 429, or 503 with a non-blank value, as a throttle. In fFileDownload the in-a-row counter is reset on any real answer that is not throttled. Tests should pin down the Retry-After parsing for seconds, the three date forms, negative values and garbage, and the doubling and the 600-second cap.